Matching a message against kill rules with case-insensitive matching or decoded headers turned on is wasteful. Today every line of the message, body included, is copied and case-folded in full before any rule looks at it, even though most lines never begin with the rule's header. On large messages this is slow and uses a lot of memory. Results must stay exactly the same. Only the cost should drop, so that only the header block is rebuilt and a line is folded only as far as a rule needs.

Right now `SeenLines` builds a whole new `TLineBuffer`. When `DecodeHeaders` is set, `AddHeaders` unfolds each header of the header block and runs it through `Decoded`. Then every remaining line, from the empty line to the end of the body, goes through `Collector::Add`, which copies it and runs `FoldCase` on it whenever `IgnoreCase` is set. So one case-insensitive rule pays for folding the entire message, and the matcher then just calls `starts_with` on the folded copy. Simply dropping the folding here would still leave the body copied. The header block is the only part that really has to be rebuilt, so this file should produce just the decoded headers plus the index where the body starts. Case folding leaves this file and moves to the matcher. There it can fold a line's start to test the rule's header, and fold the value only for a candidate line.

The loop logic stays as it is. If the first line is empty, no headers come out and the body starts at 0. If there is no empty line at all, the body start equals the line count. The header comment and the callers have to follow, and the case-fold code probably needs a prefix test against an already-folded header. Tests should pin down several things. Case-insensitive and decoded-header results must equal the old ones. A multibyte character must fold correctly at the edge of the prefix. A "doesn't contain" rule must still be decided per candidate line, with no empty line in the message and with an empty first line.